The diffuse lighting for vertices computes its dot product through a four-component helper, passing a zero weight for the fourth term. That still reads one element past the three-component light direction, which is undefined behaviour even though the product is thrown away. Lighting should read only the three light components and give exactly the same results. Tests should also confirm that each vertex routine writes its varyings in the expected order.

Today `LightOf` calls `DotShifted(lightDirection, s.nx, s.ny, s.nz, 0)`. `DotShifted` always reads `row[0]` through `row[3]`, so it touches `lightDirection[3]`. The zero weight hides this in the result, but the light direction has only three components, so the read goes past the end. I could pad the light direction to four entries, but that spreads the fix to every place that writes it. I would rather make the lighting dot product use three terms. To keep the math the same, I will split out a `Product` helper, which widens to 64 bits and casts to unsigned so sums wrap instead of overflowing, and a `Shifted` helper, which does the single arithmetic right shift by 16. `DotShifted` is rebuilt on these two and keeps its behaviour, and `LightOf` sums three products directly.

A test should pin the end-to-end output. It uses a vertex whose normal is (0, 0, 0x10000) with a light direction of (0, 0, 0x10000) and an identity combined matrix. That gives d = 0x10000, then FixedMultiply(0x8000, d) = 0x8000, so the light is 0x10000 × 255 = 0xFF0000. The test should check the Tex, ColorLit and TexColorLit routines for the order of their varyings, and reset `lightDirection` afterwards.